leadingNumber builds its result digit by digit, and the result drifts away from what was written. ".7" comes back as 0.70000000000000007 instead of 0.7, and longer values such as "1234.5678" or "-12.3e-3" pick up similar error. Anything that compares, displays or rounds these numbers sees the drift. I want the parsed value to be exactly the double nearest to the decimal text. The current behaviour must stay as it is: a huge exponent such as "1e999" still saturates to infinity, and a value too small for a double, such as "1e-400" or "0.000001e-320", reads as 0.

Right now leadingNumber skips leading spaces and takes an optional sign. For the integer part it folds each digit in with value * 10 + digit. For the fractional part it adds each digit times a scale that starts at 0.1 and is divided by 10 at every step. An exponent, if present, is applied afterwards by multiplying by std::pow(10, exponent), and the exponent's accumulation is capped once it reaches 100000. Every one of these steps rounds on its own. 0.1 is not exact in binary, each division of the scale adds more error, and the pow multiplication adds more again. The errors compound, so ".7" ends up one ulp or more away from the nearest double. This cannot be fixed by rearranging the arithmetic. A correctly rounded result needs all the digits converted in a single operation.

So I keep the scanning loop only to find where the number ends, and I hand the text from just after the sign up to that end to std::from_chars. I choose from_chars over strtod and over QString::toDouble. It ignores the locale, needs no terminating null, and does not allocate. The text is UTF-16, but the span can only hold digits, a point, an 'e' or 'E', and an exponent sign, all of them ASCII. That makes it safe to narrow each character into a small QVarLengthArray<char, 32>, which stays on the stack for ordinary lengths. Only the pieces the old code accepted go into the span. A bare "e", or an "e" followed by a sign with no digits, is left out, so "1e" still reads as 1. The leading sign also stays out, and negation is applied afterwards as it is today.

The difficult part is overflow and underflow. When from_chars reports result_out_of_range it leaves the output unmodified, so I cannot tell infinity from zero by looking at the value. I track a rough magnitude instead: the power of ten of the first non-zero digit. Each integer digit after the first non-zero one raises it, and each fractional digit up to and including the first non-zero one lowers it. Then magnitude + exponent > 0 means the value is too large and becomes infinity, and anything else becomes 0. This is why the fraction loop has to keep counting leading zeros. In "0.000001e-320" the zeros push the magnitude well below the exponent alone, and that case must come out as 0. The exponent cap is still needed, but now only to keep that integer from overflowing. from_chars itself sees the full exponent text.

A few edge cases need care. If no digits are found the function still returns 0.0 before any conversion happens. ".5" has no integer part, and from_chars accepts that form. An all-zero input never goes out of range, so it simply gives 0.

The tests should pin down the exact nearest double for ".7", "1234.5678" and "-12.3e-3". They should also check that "1e-400" and "0.000001e-320" read as 0, and that "1e999" still gives infinity. The case table also has a second, integer expected column. That probably belongs to a related integer-parsing function, and I should check it against whatever derives from this value.